The strategy page in the app cannot export its backtest. Users want it to export each session of the plan's backtest as CSV, in exactly the form the command-line backtest prints, so that the results from the GUI and the CLI can be compared or reused interchangeably.

Right now the CSV rows are built inside BacktestCommand. It writes the header session,first_draw,spins,staked,won,balance,lowest,end and then one row per session, indexing drawNumbers by each session's firstSpin without a bounds check. It also flushes the buffer to the stream whenever the buffer passes 1 << 16 bytes. The strategy page cannot reuse any of that. I'll move the row building into a core function next to RunBacktest, declared in this header, that returns the whole CSV as a string. Both the command and the page will call it. The caller then writes one string, so the periodic flushing goes away. This needs <string> in the header.

The page's drawNumbers can be empty when there is no log or no window. So when firstSpin falls outside drawNumbers, the first_draw field is left empty instead of being read out of range. On the page, CurrentPlan sets the label text, so I'll split out a const PlanOfTheTable that builds the plan without touching the page. exportsFigures and FiguresCsv can then be const. FiguresCsv should only backtest when the plan's kind matches the input's kind; otherwise it returns just the header. A test should check that the page's CSV matches the command line's output exactly for a known series of draws, including a final session that ends with data.